The host library's public namespace and main header are still called "bench", a leftover name that no longer fits what the code is. Callers should be able to write host::Panel, host::ElementState and the other types, and include "host/host.h", so that names match the directory.

Right now the tests and renderer refer to bench::Panel, bench::ElementState, bench::GaugeInstance, bench::HostError, bench::run_cli and so on, and they include "host/bench.h". The code lives under host/, so the namespace and header name disagree with where it sits. I'm renaming the namespace to host and the header to host/host.h, and leaving the old names out entirely. Keeping a bench alias would leave two spellings in circulation.

This is a mechanical rename. In this element test, the Panel returned by one_gauge and the ElementState reference taken from element(1) become host:: types, and the test logic stays the same. The PanelTest fixture, record_text helpers, the needle, panel and view-record tests, and GaugeDrawer all need the same update. A risk is clashing with the fixture member named host of type host::Host. It probably still resolves, because the qualified names are used where a type is expected, but the build needs checking. The existing tests are the check: they should compile and pass with only the renamed spellings changed.